Verifying a flashed image fails when the image ends at or near the last byte of the flash. The read-back for the final block asks the drive for bytes past the end of the flash, and the drive refuses. Such images should program and verify normally. The run should finish disconnected, marked programmed and verified.

Right now IdleVerify hands FReader one read address per image block, the block's own uAddress, and each read covers 64 bytes (kFlashBlockBytes). CompareReadBack then looks up each read-back packet by that exact address. For a 100-byte image placed at 0x300000 minus 100, the last block starts less than 64 bytes before the end, so its read runs past the flash. I could clamp the length of that last read, but the reader always asks for a full window. Aligning instead fits better. I'll request 64-byte windows at multiples of 64 that cover each block, from uAddress masked down to its last byte. Because the flash ends on a 64-byte boundary, an aligned window never crosses its end.

CompareReadBack has to change with this. For each image byte it finds the aligned window that contains it and indexes at the offset inside that window. It must still report a block that was not read back, and it must report mismatches at the exact byte address. I'll use 64-bit arithmetic so an address near 0xFFFFFFFF can't wrap. The test puts an image right at the FPGA flash's end and runs all programs. It expects the run to end disconnected, programmed and verified, with the flash contents equal to the image.